The end-to-end driver saves its window snapshots as uncompressed 24-bit BMP files through a screen-copy routine of its own. It also keeps its own copy of the window class-name helper. The page tests duplicate these small helpers as well. The result is bulky screenshots and several private copies of the same code that can drift apart. Snapshots should be saved as PNG, through the capture code the test support shares. The class-name helper should come from the shared UI support, so that every test asks the same question of a window in the same way.

Right now the e2e file has two private helpers in its anonymous namespace. The first is `ClassOf`, which calls `GetClassNameW` into a 64-character buffer and returns it as a wide string. The second is `WriteScreenBmp`, which copies a screen rectangle into a DIB section and writes a bottom-up 24-bit BMP. That means a `BITMAPFILEHEADER`, the info header, then rows padded to four bytes. `Program::Snapshot` clips the window rectangle to the primary screen, builds `shots_\name.bmp` and hands it to `WriteScreenBmp`, wrapped in `Expect` with a "snapshot " message.

The trouble is duplication plus an awkward output format. The page-template tests and the pages-on-windows tests each define their own `ClassOf` too. Those copies differ slightly from this one: they honour the length that `GetClassNameW` returns, while this one relies on the zero-filled buffer. The BMP writer is also a hand-rolled encoder that only this driver uses. Its files are large and need the BMP headers kept exactly right. The shared support is moving to `tests/support`, and the new home of `ui_support_win32.h` now declares `ClassOf` and `TemplateOnlyProc`. Screen capture belongs beside them, in `screen_capture_win32.h`, as `ui_test::CaptureScreenPng`.

I could keep the BMP writer and just move it into the shared folder. But PNG files are smaller, and common image tools open them without trouble. If capture lives in one shared place, later tests that want screenshots get the same format. So `Snapshot` switches the extension to `.png` and calls `ui_test::CaptureScreenPng(r, path)`. The clipping to `SM_CXSCREEN`/`SM_CYSCREEN` stays, and so does the `Expect` message. For `ClassOf`, a `using ui_test::ClassOf;` in the anonymous namespace keeps every existing call unchanged. The shared version also trims to the returned length, so a failed lookup gives an empty string rather than whatever the buffer holds.

There are edge cases to carry over. The old writer refused empty rectangles (width or height not positive), and a window fully off screen clips to exactly that. The shared capture probably needs the same check so that `Expect` reports a clean failure instead of writing a broken file. I still need to check how `CaptureScreenPng` encodes. If it goes through WIC or GDI+, COM or GDI+ may need starting in this process, and the build must link whatever it depends on. Anything downstream that collects snapshots by the `.bmp` extension also needs to look for `.png`. The `<cstdio>` include stays for `Print`.

For tests, a snapshot of a known window should produce a non-empty `.png` whose first bytes are the PNG signature. Its dimensions should match the clipped rectangle. An off-screen window should make the capture return false rather than leave a file behind. A `ClassOf` check on an edit control should give "Edit", which is what the page tests already depend on.